In the report designer, charts do not show the rows of the data sets their series are bound to. Opening the data sets, either all of them or through the data source, leaves every chart drawn as it was, so a user cannot see real data in charts while designing. A second problem: a detail data set's master/detail link is only inserted into the report when the data set's Tag is non-zero, so that link can go missing. The designer should show current chart data after data sets open, and should always insert a detail's link along with it.

Right now OpenAllDataSets opens each data set of the active report's QuickRepExt, and OpenDataSource opens them inside a try that logs failures to lcReports. Neither touches the chart series, so a TDBChart keeps whatever points it had before. I want a designer method that goes through FQuickRepExt's components, finds each TChartSeries, asks it to re-read its data source with CheckDataSource, and then calls update() on its ParentChart when it has one. I call it on the active designer at the end of both open paths. In OpenDataSource the call comes after the try, so charts refresh even if opening stopped part way. A series bound to a bad field or a closed data set can throw EDatabaseError. I catch that per series and log its message, so one broken series does not stop the others from refreshing. Series live in the report's component list, not under the chart, which is why I walk the components instead of asking the chart. This needs the chart model header.

In AddDataSet, the companion was only inserted when dataSet->Tag() was non-zero. The link is the companion and belongs with its detail data set, so I insert it whenever one is passed. Tests should check two things: charts show data-set rows after either open path, and one failing series is logged while the other charts still update.